The page writer should stop reporting failures through a message callback. Today it returns a bare int or bool, sends "Create file error [...]!" text to an optional callback (or drops it), and paints and saves the page image itself. It also strips the non-text items from the record it is given. Callers cannot tell which file failed or why, and a record cannot be reused after the writer has touched it. Writing a page should report a structured status that names the file and the reason. It should take the page image the caller has already made, and it should leave the record as it was.

Right now WritePageHtml returns 1 when it is done, even when the page file cannot be created. In that case the message goes to PageWriterState::showMessage, a std::function that is simply skipped when unset. It returns -1 for an empty page path. When options.ignoreImages is 1 it paints and saves the page image itself. WritePageFile returns bool. Both functions take a non-const PDFPageRecord and remove its non-text items. So the failure report is a side channel, and the record is changed as a side effect. HtmlSiteOutput carries the callback through its constructor only to pass it along.

I'll have both functions return FileStatus, from platform/FileStatus.h. The status names the file that failed and why, and an empty page path becomes an ordinary failure. The showMessage member and the <functional> include go away. The record becomes const. Image making moves to the caller, so WritePageHtml gains an imagePath parameter, where empty means the page has no image, the same meaning WritePageFile already gives it. I could keep the callback and only add a status, but then each failure would be reported twice. Moving all reporting to the caller keeps the writer free of UI concerns. The includes move from extract/ to page/ to match where the link and record headers now live. The link target in those headers is now a variant, so the .cpp's linkAddress has to handle each target kind. A named viewer action produces no link.

HtmlSiteOutput has to lose its callback constructor, and its write methods return FileStatus. Whoever drives it now has to make the page image before writing the page. The tests must check .ok() instead of 1 or true, and pass {} as the image path. They should assert that an empty path fails. They should also assert that the record's item count is unchanged after writing, 1 for the empty page and 7 for the page with links.